A plan opened from an older file layout does not come back unchanged after a save and reopen. Its Social Security age and start day can drift, and a few other derived values differ from what the current layout reads back. Opening a plan should give exactly the plan its next save returns.

Right now the reader code alone computes the Social Security age from event 0's stored start day. It takes the years from the Plan Date and adds the current age, then nudges the float up, to the stored day's own age and at most eight float steps past it, until the age rebuilds that day. Older layouts' migrations get their own age by other means, such as 365-day years or double-precision ages. Meanwhile updateSSEvent stores a start that is not cut to a whole day. So the opened plan differs from its reloaded self. I want that derivation to live with the plan document as storedSocialSecurityAge, so readers, updateSSEvent and the open path can all share it.

Once it moves, the declaration here goes away and its callers need to switch over. updateSSEvent should floor the start day and only snap the age when it is within a couple of days of it. That way a reader partway through keeps the age it set. Tests should require that the birth date plus the age times 365.25, floored, equals evStart[0]. They should also require that ssAge survives a reopen exactly.